The patch-set tests keep everything in one file: the fake command page, the folder helpers and scene fixture, and the slow ten-thousand-file round trip next to the quick behavioural cases. The large-tree case makes the regular suite slow, yet it cannot live anywhere else without copying the whole fixture. I want the fixture and helpers usable by more than one patch-set test file, and the large-tree test moved out of the everyday set, so the quick tests stay quick. Test behaviour and expectations must not change.

Right now the test file opens namespace vandrel::sets with an anonymous namespace. Inside it sits a lot of support code. There is a Page class implementing CommandPage that records messages, keep-alives, progress and the ending. There are RandomBytes, the Tree alias, WriteTree, ReadTree and Names. There is a Scene struct that owns temp, program and files folders, runs RunApplySetCommand or RunMakeSetCommand with a CommandContext, and offers operator/ for paths. Because all of this is in an anonymous namespace in the .cpp, no other translation unit can use it. At the bottom is TenThousandFilesWithAFewChanged. It writes 10000 small files across 37 folders, changes two of them, then makes a set and applies it. It is the heavy case, and it is the reason the support code needs to be shared.

My plan is to move the whole fixture into a shared header that this file includes, and to take the large-tree test out of this file. It probably goes into its own test source that includes the same header and can be built or run apart from the regular suite. Copying the fixture into a second file is the alternative the current layout invites, but the copies would drift. Page in particular has to track CommandPage's interface, so one definition is the better choice.

Once the helpers sit in a header, they need a named namespace of their own. I will put them, and this file's tests, in vandrel::sets::test. The anonymous namespace stays inside it for the test cases only. That has a knock-on effect. Every unqualified test::RunProgram, test::Exists and test::kStockXdelta3 in this file would now look up vandrel::sets::test first and fail to find them, because they live in vandrel::test from test_support.h. So each of those calls has to be written as vandrel::test::... explicitly. The using declarations for ReadFile, TempDir and WriteFile, and the fs alias, also leave this file. The header has to supply them, or they have to resolve inside vandrel::sets::test some other way, because the remaining tests still call ReadFile, WriteFile, WriteTree, ReadTree and fs::remove unqualified. I need to check that the header brings in test_support.h, commands.h, set_commands.h, and the standard headers it relies on: functional, map, random, filesystem, algorithm, string and vector.

The header carries some risks. Non-template functions such as RandomBytes, WriteTree, ReadTree and Names, if defined at namespace scope in a header included by two test sources linked into one binary, would break the one-definition rule. They need to be inline, or kept in an unnamed namespace inside the header. Scene's default member initialiser calls fs::current_path() through ScopedCurrentFolder. That behaviour has to stay exactly as it is, so each scene still restores the working folder. I also have to watch that the gtest TEST names stay unique across files, and that the moved test keeps the PatchSets suite name or gets a distinct one. That depends on how the slow tests are meant to be filtered.

The includes of map and random in this file can stay for now. The remaining season setup probably still uses them, directly or through the header.

For tests, nothing new needs pinning here. Every existing PatchSets case should compile and pass unchanged, with the same messages and trees as before. The moved ten-thousand-file test should still check that the output tree read back from "out" equals the targets, and that both runs end Succeeded with the page's last message shown on failure.